When the scanner read-back at window opening hits a problem, the result is hard to trust. One missed channel reply abandons every channel after it. The status line always says the window "starts from its empty table", even when most of the state was read. A count or delay outside 16 bits quietly turns into 0.

Wanted: a slow or garbled reply to one channel should cost only that channel. The read should stop only when the instrument has really gone quiet. The single status line should say what did not come back, and what the window shows in its place.

Today `ReadBack::readAll` treats any missing reply the same way: it calls `lost(firstUnread)` and stops. That function unticks every channel from that index onward and appends one fixed status line, "Scanner state not read back (why): the scanner window starts from its empty table." That line is wrong once the trigger source, the three number boxes or some channels have already been read. It also says nothing about which reply was missing. In the per-channel loop a single timeout calls `lost(kChannelCount)`, so one dropped reply ends the whole read-back. A reply that `cutChannelReply` cannot parse is skipped silently. Separately, `wholeText` turns a reply that does not fit in a qint16 into "0" without a word.

I want the per-channel loop to go on past a reply that does not come. A channel like that is recorded as lost and the next one is asked. I still need a stop rule, because waiting out a full read bound for each of up to eighteen channels would hold the window far too long. So I stop as soon as the link's `lastError()` is anything other than `TimedOut`, since the line is gone. I also stop after two timeouts in a row, and `lostInARow` resets on any reply. An unparsable reply leaves its channel unread and is named with its trimmed text. The earlier queries (trigger source, count, scan delay, system delay, and the state lines) keep ending the read at their first silence. Nothing sensible follows if those are missing. I record which of Count, Scan Delay and System Delay stay at 0, and whether even the first query went unanswered, so the report can say "not read back" rather than "read back in part".

Rather than unticking a whole tail of channels, I track which channels actually had their set-up applied, in a bool array. Afterwards every unread channel is unticked, because a ticked channel without a function would hold back every scan. There is one exception: a channel that a later four-wire channel has locked as its partner, seen as `MODE_Comb.index >= 0`, keeps that lock. The same check decides which channels the report calls blank. Quit remains separate: `readAll` returns false, and then nothing is unticked and nothing is reported, because the window is closing.

For the numbers, I would rather have `wholeNumber` return an optional qint16 than a string. Then the caller can still put "0" in the box but also add a status line. That line quotes the instrument's text and the allowed range, taken from `numeric_limits`. This fits the new refusal to start a scan on a setting that is no whole number from 0 to 32767. Moving the "\\10" terminator into `ask` keeps the query text clean, so messages can quote it as in `no reply to "trig:sour?"`.

The report joins every lost item with semicolons. A helper, `ended`, appends the link's reason in brackets to the last item, drops its trailing full stop, and adds "so nothing more was asked". When the link gives no reason, it says "no reply in time". Channel runs are compressed, so three or more consecutive channels read "101 to 118". The line then lists the boxes shown as 0 and the channels left unticked with no function.

Tests should pin these cases down. One timeout on a middle channel should leave the others read and name that channel in a "read back in part" line. Two consecutive timeouts should stop with "nothing more was asked". A closed line should stop at once. A silent first query should report all three boxes at 0. An out-of-range count should show 0 and be named. A partner-locked channel should not be called blank, and Quit should leave no status line at all.